The Scale settings dialog does not check its fields evenly. Stereo rotation is refused only for a decimal comma: text that is not a number, or an angle far past a half turn, is read as whatever the loose reader makes of it, with 0 quietly turned into 1. The three scale factors get a range check but no check that the whole field is a number. Every field should be read the same strict way. A bad entry should be refused with a message that names the field and says what it expects, and none of the settings should be stored.

Today adjustScales reads the ellipsoid, overall and hydrogen factors through readFactor. That function refuses a decimal comma, then takes readSingle of the text, turns a hydrogen 0 into 1, and refuses anything not above 0 and at most largestScaleFactor. The stereo rotation gets only the decimal-comma check. After that, readSingle's result is taken as it is, with 0 made 1. So a stereo rotation the user mistyped is refused only for a decimal comma, and no range limits the angle. A separate keepScales stores just the three factors and leaves the stereo rotation alone.

I think the cause is that each field rebuilds its own checks around readSingle, and stereo was never given any. The other dialogs are moving to one shared reader, readField with a FieldRule. It takes a label, a phrase for what is expected, a kind, bounds, whether the lowest bound itself is excluded, and what an empty field means. I want this file on that reader too, not on a fuller hand-written validation for stereo next to readFactor. The refusal wording then matches the other dialogs, and the decimal-comma case is probably handled inside readField rather than by a separate call. I keep one outcome sentence, "The scale factors were not changed.", for every refusal.

The rules come out like this. Ellipsoid and overall are decimals from 0 to largestScaleFactor with 0 excluded, because a factor of 0 draws nothing. Hydrogen has the same range, but 0 is allowed and an empty field counts as 0, and I map 0 to 1 when storing, as before. Stereo rotation is a decimal from -180 to 180, with both ends allowed and empty as 0. Beyond half a turn the images only repeat those of smaller angles. A stored 0 becomes 1, as it did before. I read all four fields first and assign scal2, scal0, scal4 and stereorotation only when none is refused, so a refusal leaves the model untouched. The order of refusal stays ellipsoid, overall, hydrogen, then stereo.

A few edge cases matter. A negative hydrogen factor was refused before, because only 0 was remapped before the range test. It is still refused now, because the lowest bound is 0. An empty ellipsoid or overall field sets no empty value. I expect readField to refuse it, but I need to confirm that. Exactly ±180 must be accepted. The value comes back as a double and is narrowed to Single, which is harmless inside these bounds.

keepScales goes away. Every caller of it needs a look: either it moves to adjustScales, so stereo is validated and stored too, or its needs get met some other way. Whatever it does, that path should not keep storing factors without these checks. The header declaring it has to change to match.

Tests should pin these cases. A non-numeric stereo rotation is refused, and so is 200. Both -180 and 180 are accepted. Stereo given as empty or 0 stores 1, and hydrogen given as empty or 0 stores 1. An ellipsoid or overall factor of 0 is refused, as is a value just above largestScaleFactor. A decimal comma in any field is refused. In every refusal the message names the field and ends with the unchanged sentence, and the model's four values are exactly as they were before the call.